Converting a picture much larger than the 320 x 200 screen leaves its multicolor cell table allocated after the conversion ends, often many megabytes held for as long as the converter lives. Release such oversized storage once the conversion finishes, but keep reusing the table for screen-sized pictures so those conversions stay fast.

Today AllCellDistances fills a CellTables whose storage is kept from one conversion to the next. The comment calls it "megabytes", and the reason is to avoid faulting in and clearing fresh pages each time. The table grows to fit whatever grid it is given and never shrinks. So one huge picture leaves its high-water mark allocated for good. Freeing after every conversion would bring back the cost the reuse exists to avoid. Shrinking to an exact fit would still keep a large table around.

I'll add a cap, kKeptTableEntries at 2^22 entries, sized so a 320 x 200 multicolor picture's table fits under it. In the multicolor path of ChooseCellColors, once the cells are chosen, I reset tables to an empty CellTables if distances.size() exceeds the cap. Using a strict greater-than keeps a table exactly at the cap. The other path uses a local distances vector, so it needs no change. The stale comment on AllCellDistances moves up to sit by the constant. A test should check both sides: after converting an oversized picture the table's storage is released, and after a screen-sized conversion it keeps its capacity.